When the hwloc topology carries no cache sizes, the cache enumeration reports cache groups with size zero, as if zero-byte caches existed. A zero size means the size is unknown, and it should not be reported as an empty cache. Callers need to be able to tell "unknown" apart from a real cache.

Caches walks every object of the requested type with hwloc_get_next_obj_by_type. For each one it builds a CacheGroup from cache->attr->cache.size, a count of 1, and the core and PU counts inside its cpuset. When the topology was loaded without size information, for example from a minimal or synthetic source, every cache object has size 0. We then produce groups claiming zero-byte caches, and anything summing or comparing sizes downstream gets nonsense. I could keep the entries and mark them as unknown in CacheGroup, but that pushes a new state onto every consumer. Skipping objects whose size is 0 is simpler: a tree with no sizes then yields no groups at all, and "no groups" already reads as "nothing known".

The edge case is a mixed tree where only some caches lack sizes. Those caches are dropped and the rest are still grouped. Core and PU totals across the groups may then fall short of the machine's counts. I need to check whether any caller assumes the groups cover every core. A test should feed in a topology whose caches have size 0 and expect an empty result. A second test should use a tree with sized caches and check that the groups are unchanged.